Closing the station window when no board is at work ends the shift right away. The summary is written and the counters reset, so a stray click loses a shift's worth of counts. When the shift has counted any board, closing should first ask whether to end the shift, with "No" as the default. A shift with nothing counted should still close without a question.

Today MayClose asks a question only when a board is at work. It warns that the board would have to be written again. Otherwise it goes straight on: it sets the status to "Станция останавливается..." and calls station_->Stop() in the work thread. That ends the shift, writes its summary and starts the counters over. I want a second question for the case where nothing is at work but the shift has counted something. I read station_->Counters() and treat the shift as counted when Total() plus Stopped is above zero. The question is an AskDefaultNo box, and any answer other than Yes keeps the window open. When a board is at work, the existing question already covers closing, so I don't ask twice. A shift with no boards closes silently because it has nothing to lose.

Anything that closes the window on a counted shift with no one at the screen now runs into this box. That includes the screenshot path and the shift benchmark, and each needs a message handler that answers Yes. The existing close test now has to pin down two things. Answering No leaves the window visible after one AskDefaultNo box containing "Закончить смену". Answering Yes closes it, and the "Итог смены" summary comes after the question.